When the user scrolls a scroll box with its scroll bar arrows, the control's DoScroll notification fires before the contents have actually moved. An override that reads a child's position, or otherwise inspects the scrolled state, sees the old layout. DoScroll should be reported only after the children have been moved to the new position. This should be covered by a test that also confirms the mouse wheel alone does not scroll a scroll box.

Today MakeScrollBoxWidget connects each QScrollBar's actionTriggered signal to a lambda that calls DoScroll right away through gui::SafeCall. Qt emits actionTriggered before it applies the new value, so the contents have not moved yet and a child's Top() still holds its pre-scroll value. My fix is to queue the notification with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the scroll has been applied. Connecting to valueChanged instead would also fire for programmatic position changes, and those are not user scrolling. Because the call is deferred, the widget or its control might be gone by the time it runs. So I hold a QPointer guard on the widget and, when the call runs, get the control back through HostBase::control(), bailing out if either is null. I do not keep a raw TControl pointer in the lambda.

For the test I need a way to step the bar the way a user does. I'll add a GuiTesting::ScrollStep helper that finds the QAbstractScrollArea and calls triggerAction with single-step add or subtract. The test gives a 100-pixel box a 400-pixel child and sets the increment to 10. It steps down twice, processes events, and expects DoScroll to have seen the child's Top at -20 both times and the position to be 20. It also checks that a wheel event leaves the position at 20.